Each mission's parsed record state stores an older line's version mark twice: once as a flag saying whether a mark exists, and once as the mark text. The two can disagree. I want one field to be the only source for that mark, with no change in how a second older line supersedes the first or leaves the mission in doubt.

Right now, when readOriginalWeapons accepts an older line, it sets olderMarked to !read->second.empty() and olderMark to read->second. When a second older line arrives, the supersede check tests !olderMarked. Both fields come from the same value in the same step, so olderMarked always equals !olderMark.empty(). The flag only adds a way for them to drift apart. An empty mark already means "no mark" wherever the read result is used. So I'll drop olderMarked, note on olderMark that "" means none, and test m.olderMark.empty() in the condition. I considered std::optional<std::string>, but that adds a "present but empty" state the reader never produces.

Any other reader of olderMarked, probably in the apply or restore code, needs a look and must switch to the empty test. Tests should fix the rule as it stands. If the first older line is unmarked and the second is marked, the mission is in doubt. If both are marked with the same mark, it is in doubt. If the first is marked and the second unmarked, it is in doubt. Only two different marks let the later line supersede and replace the original.